The Chinese translation check only looks at texts in the MousecfgWidget context and lets one untranslated text through, so English strings copied into the Simplified or Traditional Chinese files elsewhere, or a second untranslated string, go unnoticed. It also ignores parse errors and reports both files as one case. Every text in both Chinese files should be really translated, except texts made only of units, numbers, punctuation and placeholders. Language handling also needs tests: choosing a language whose file is missing should still remember the choice, and a remembered language with a missing file should start in English.

Right now chineseFilesDifferFromTheSource loops over "sc" and "tc" itself. For each file it counts messages in the MousecfgWidget context whose translation equals the source, and it passes when that count is at most one. The idea is that "DPI" may stay as it is. That check misses a lot. Texts in other contexts are never examined. Any single copied string passes, not just "DPI". A read error from readTsFile is dropped, so a broken file that yields no MousecfgWidget messages fails only on total > 0, with no useful message. And because both files run inside one test function, a failure in sc hides the tc result.

My plan is to turn the loop into a data-driven test with rows for sc and tc. Each file gets its own pass or fail and its own name in the output. I'll assert that error is empty before looking at the messages. Instead of a count, I'll match every untouched translation against a regular expression. It allows only whitespace, digits, %N placeholders, punctuation and a short list of unit words: DPI, HZ, Hz, mm, ms, RGB, USB. The unit words are anchored with \b so that a longer word that merely starts with one of them does not slip through. Because the pattern uses *, an empty source also matches, which seems acceptable. The failure message will name the context and the offending source text, so whoever fixes the file knows what to translate. Dropping the context filter means every context in the .ts files must now be translated, so the translation files themselves may need updates.

For language switching, the existing missing-file test already checks that the texts fall back to English and that LangID 2 is stored. I'll add a check that the language button still shows 繁體中文 after the switch. A new test will install only en and sc, write LangID=2 to the config, and open the window. The applyButton and loadButton texts must stay English ("Apply", "LOAD1"), and the stored id must remain 2 rather than being reset.